The search benchmarks cover an opening, a crowded middle game and an end phase. None of them covers the moment when the seat to move has every peg but its last three in its target. The strong search is about to handle that stretch differently, so its cost there needs measuring. Add a benchmark position for that end race. It should run at all four levels like the others, so that changes to how the last pegs are brought home show up in the timings.

The benchmark file builds a few fixed positions through positionWhere, each a static Position found by playing computer seats until a predicate holds. searchAt then times a search from that position, and each benchmark runs over DenseRange(0, 3) for levels 0 to 3. No existing position pins down the point where a seat has almost finished. The search is gaining special handling for that point: with only a few pegs outside the target, the shortest finish decides the move. That path needs its own measurement.

I'll add an endRace position in the same style as endPhase. I use computerSeats({{0, 0}, {3, 0}}) and pass 3 to positionWhere, whose meaning I take to follow the existing calls. The predicate counts pegs of currentPlayer on the target holes and accepts exactly pegsPerPlayer - 3. The target holes are START_CELLS[OPPOSITE_SEAT[seat]], which is the convention the arena code uses too. START_CELLS and OPPOSITE_SEAT need an include of core/board.h. Using equality rather than a lower bound catches the first moment of the race, before it turns trivial. The position is probably reproducible if positionWhere plays a seeded game. If no game ever reaches that state, the static initialiser would fail or loop, so that is worth a check.

Then I'll add BM_EndRace and register it with the same range and microsecond unit as the others. The test to trust is the benchmark itself: it should build the position once and run at every level.